The status area decides whether the Workbench's status came from an import by comparing its text with an import's expected wording. It then re-parses intake's "File N: message" strings to insert file names. This breaks whenever an export message or a picker failure happens to match that wording. It also breaks when a message's shape changes. The same text-matching decides which QBO fields get marked and whether an export counts as a success. The status area should rely on what actually happened rather than on guesses from message text.

Today statusReport takes the status string, the statement count and an optional ImportOutcome. It treats the status as an import's only if the text equals "N statement(s) loaded" or the space-joined intake errors. It then calls fileErrorLine, which checks for a "File " prefix, parses a number with from_chars, requires ": " after it and a position within the list of locations, and splices in the filename. Anything else comes back as it was. Error colouring depends on the status differing from WorkbenchText::exported, and the window marks QBO fields by comparing the status with qboSettingsMessage. All of this is string coincidence. The root cause is that the Workbench exposes only text, not what kind of outcome it is reporting.

I want the Workbench to report a StatusKind next to its status, and intake to hand back structured FileFailure values with an index, a file and a message. Then statusReport branches on kind == StatusKind::imported. fileErrorLine simply formats "File N (name): message", and the error flag becomes kind != StatusKind::exportWritten. This drops filesystem and optional from the header in favour of the workbench and intake headers, and charconv from the source file. I won't keep the parsing as a fallback, because structured data removes every malformed-prefix case. The workbench also needs to tell a settings refusal apart from other refusals, which probably means checking rows and dates before QBO settings, in the order the render applies them.

The tests should pin down several things. The summary counts come from the failures that are passed in. File names appear even when a name itself looks like "File 3.sta". An imported status is used whatever its text says. An earlier import's failures are ignored once an export is written. Every export failure kind, and a picker failure, shows as an error with no details.